Headers and footers in RTF files are lost on import today. Only the body is read, so a document's running heads, page-number footers and page setup disappear. They should be kept, each header or footer read as a document of its own. Page-number fields inside them ("page X of Y", section page counts) should be kept as live fields rather than frozen text, so they stay correct when the document is laid out or printed again.

Right now the reader has one RtfOutput writing into the body document. The group state records a destination, a list-marker flag and an object flag, but nothing that says text belongs to a header or footer. CharState holds only formatting, so a page number's printed result can't be told apart from plain text. My plan is to give each header or footer its own output and document, to keep the body's per-paragraph state aside while one is read, and to send text through a pointer that switches back when the group closes. For that the group state needs a story flag, so closing the group ends the story. CharState gets a PageField value (None, Page, NumPages, SectionPages) so a field's result keeps its field identity once it becomes character formatting. I could have tracked the field only by output position, but it belongs in CharState so runs split cleanly there.

The field should also go into CharStateHash. Otherwise runs differing only in it would hash alike, though the defaulted operator== would still keep them apart. Edge cases: a header inside a table row, nested groups, and hidden text in a field result. Tests should cover a footer with PAGE of NUMPAGES coming out as marked runs, a header staying out of the body text, and the body's state being intact after the header.